When the field is zoomed out, it can slide sideways too far. A drag or a flick to the left can leave black past the end of the field's white, short of the frame on the right. Pulled the other way, the row numbers and their insert and delete buttons can end up under the palette.

Only control and the wheel zoom today. Mouse users need three on-screen controls for zooming: out, in, and straight back to full size. A control should look dimmed when it has nothing left to do, and no control should sit over a row head.

Today FieldScrollView clamps only y. scrollTo's comment says so outright: "only y: the field may hang past its sides". getMinOffset and getMaxOffset come straight from the content's scaled size and the window size. At full size that is harmless. Zoomed out to 0.5, though, the content is narrower than the view, so nothing stops a drag, a fling's decelerate, or setZoomAround from pushing the content far enough that the black behind it shows on the right. Pushed the other way, the row heads go under the palette. The existing wheel test also expects zoom to keep the point under the cursor fixed in both x and y. Once x is clamped that no longer holds in general.

I could just clamp x to the plain content bounds. That would not stop the row buttons going under the palette, because the palette overlaps the scroll view's left edge, and it says nothing about the frame's inner edge on the right. So I give the scroll view an optional horizontal guard. It holds two pairs: a content x that must stay at or right of a window x (the buttons' left edge against kPaletteWidth), and a content x that must reach a window x (the content width against the frame edge). At zoom z the least offset is the larger of windowLeft − keepLeft·z and windowRight − keepRight·z, plus the anchor shift. The greatest offset is raised to at least that least offset, so a small field cannot end up with an empty range. The guard is optional, so other users of the view keep today's free x.

I need clampOffsetX in scrollTo, animateScrollTo and setZoomAround. Setting the guard clamps the current position straight away. decelerate already passes low.x and high.x to decelerateAxis, so drags and flings should spring back to the guarded bounds for free. I still need to check the drag and bounce paths all go through getMinOffset and getMaxOffset. The scene computes the guard in guardFieldSides, from the "insert row 0" button's bounding box when it exists and from field_geometry::plateCentre otherwise. I'm unsure yet where the scene must call guardFieldSides, probably whenever the layout or the row buttons are rebuilt.

The controls go in their own file, FieldZoomControls.cpp, which the scene header's file map will mention. There are three buttons named "zoom out", "zoom in" and "zoom full size", 48 wide, in a row under the stop control and against the frame edge. With a step of 1.25, four presses go from 1.0 down to 0.5 (zoomFieldTo clamps the last one). A button fades to a low opacity when its way is closed. onZoomed refreshes them, so wheel zooms keep them honest too. zoomFieldTo does nothing while the field is busy, zooms around the middle of the field's part of the window, and then clamps to bounds.

Edge cases: at zoom 0.5 both guard constraints may bind, and the max wins. At full size the guard should bind little. Zoom presses must not fight an animation in progress; scrollTo already stops one.

The tests pin this down. The wheel test now checks only y for staying under the cursor. A new test zooms out with four presses, checks "zoom out" is dimmed, and drags left in steps and then flicks left. After each one it leaves time to settle, samples a row of pixels at y 100 from x 640 to 1014 for near-black, and checks both row-0 buttons stay right of kPaletteWidth. Then "zoom full size" gives 1.0, out gives 0.8 and in gives 1.0 again, and no zoom button overlaps any of "row head 0" to "row head 7". The test needs std::max with an initializer list, so it needs the algorithm header.